The code and tests wrap lines at a narrow width. Short calls, SQL strings and handler signatures end up split across two or three lines, and some case tables are packed several entries to a row in a way that is hard to scan. I want one wider line limit applied evenly across the sources and tests, so statements that fit on one line stay on one line. In the same pass, the product test that runs concurrent inserts should put more pressure on the store, because eight threads barely exercise the busy-wait path.

Right now the formatter wraps at a narrow column. In the productos test file that splits several things that read better whole: the ternary in the RawDb `text` lambda, the signature of the `call` helper, the `INSERT INTO productos ... VALUES` strings built from `formatStored(DateTime::now())`, and the literal inserts of `'2025-01-01 00:00:00+24:00'` and `'10000-01-01 00:00:00+00:00'`, which need a bare `db.exec(` or `RawDb().exec(` line before them just to fit. The same happens in the store code, where `kInsertar`, `conversionError`, `InsertarProducto` and `ObtenerLista` all wrap. It also happens in the database, lista and static-files tests and in `serve_file`.

The cause is the limit, not any single line. Unwrapping lines by hand would drift the next time someone runs the formatter. So I plan to raise the column limit in the formatter configuration, which is probably the project's clang-format file, and that still needs a look. Then I reformat every affected file in one go so the tree stays formatter-clean. The alternative, sprinkling `// clang-format off` around tables, would leave the general wrapping problem in place, so I'm not doing that.

Some output is a consequence I accept rather than something I choose. The `WrongMethodIs405AndTouchesNothing` case table currently packs `{GetDatos, ...}` and `{InsertarProducto, ...}` entries unevenly across rows, and under the new settings it becomes one case per line. That is easier to read than the old ragged grid. The static-files `LocalRedirects` and `ContentTypes` tables go the other way and get repacked into aligned columns. The trailing comment alignment in the database test also shifts. None of this changes meaning. I'll still check that no string literal was split or joined in a way that alters its bytes. String concatenation with `+`, like in the `ConcurrentInsertsAllSucceed` body, must build the same JSON text as before.

The one real behavioral change is in `ConcurrentInsertsAllSucceed`. I'm raising `kThreads` from 8 to 16 while keeping `kEach` at 10. Each thread posts a body built from `t * kEach + i`, so product names stay unique across threads. `accepted` is sized by `kThreads`, so it grows with it without further edits. Doubling the writers makes contention on the SQLite file more likely. That is the point: the test should show every insert returning 200 with `textos::kEstadoCorrecto`, even when writers have to wait on each other.

The edge case to watch is timing. More threads means a longer run and more lock waits. If the busy timeout in the store is tight, sixteen writers could hit it, and the test would then fail for a real reason, not a flaky one. `LockedDatabaseFailsAfterTheBusyWait` pins the timeout path from the other side, so the two together bracket the behavior. I should check that the existing assertions after the join, probably a per-thread count equal to `kEach` and a total row count, still use the constants rather than literal numbers.

For verification, the formatting side is settled by the build and test suite passing unchanged, plus the formatter reporting nothing left to change. For the concurrency test, what it must pin down is that every one of the `kThreads * kEach` posts is accepted and stored exactly once, with no lost or duplicated rows.